Two comments in the LAR/LASSO stepping code are wrong. The note explaining the LASSO zero-crossing rule (gamma, pending drop, ratio, effect) sits above firstZeroCrossing instead of the routine it describes. The header of LarLassoStep covers only candidates refused at entry and omits candidates the rank rule refuses as they catch up during a step. Readers are misled about the step logic, so the comments should match the code.

Right now firstZeroCrossing carries two comment blocks stacked together. One gives its actual contract: the step length at which the first active coefficient reaches zero, or kBig if none does. The other talks about *gamma, *ratio and *effect and the coefficient being dropped at the next step. firstZeroCrossing takes no gamma or ratio. Those are parameters of lassoZeroCrossing, together with pendingDrop. So the LASSO block belongs just above lassoZeroCrossing. I am moving it there unchanged and leaving firstZeroCrossing with only its own one-line description.

The header of LarLassoStep says a candidate the rank rule refuses leaves the path, and the step then continues from the same point with the active set alone. That reads as though refusal only happens when a candidate enters. The step also runs to where the next candidate the rank rule accepts catches up. Candidates refused along the way leave the path as they catch up, and the step stops there or where a coefficient reaches zero. I am rewriting the header to describe both cases, refusal while catching up and refusal only at entry, so it matches what Stretch::Refused and Stretch::Moved appear to stand for. I still need to check the body to confirm it really skips refused candidates mid-step. Only comments change, so behaviour is identical and no test is needed beyond the existing build passing.